The modal child-window test checks that the tracker is "watching" the child. That checks internal bookkeeping rather than behaviour, which ties the test to an inspection hook. I want the test to check observable behaviour: reactivation must not fire while the modal child is still open. Separately, the includes should be sorted.

Right now, after `openModal`, the test asserts `children.watching(child)`. That only confirms the child landed in some internal set. It says nothing about whether the owner's reactivation waits for the child to close. What users actually care about is timing. While the dialog is open, `activations` stays at 0. After `close()` it becomes 1, and the after-callback has run exactly once. So I replace the `watching` check with a `processEvents` call followed by a comparison of `activations` against 0. That flushes any queued reactivation a buggy implementation might post too early, before the close. Other tests or code may still call `watching`, so whether it can be dropped needs a look.

The rest of the test stays as it is. It still uses `QTRY_COMPARE(activations, 1)` and then checks `afters == 1` after the close. While I'm here, I move the `ui/geometry.h` include and the Qt includes into alphabetical order.